When another copy of the program deletes a session while this copy has it open in the session editor, the editor's commands are refused with the reason, but the editor keeps holding the gone session. Add This Room is covered; Import Default Types and leaving Description (including through Done) are not handled alike. Each such command should be refused with nothing stored. The editor should then give the session up and close, and Done should ask nothing further. The main window's Classes list and session combos should stop listing the deleted session.

Today the editor reacts differently depending on which command hits the deleted session. WriteRooms catches any failure, reopens the room list and rethrows, so Add This Room at least shows the stored rooms. DBEdit2Exit shows the message in an "Error" box and stops there. BitBtn4Click, Import Default Types, runs its transaction with no recovery at all. In every case the form stays open over a row that no longer exists. Nothing I know of makes the main window drop the session, so its Classes grid and combos probably keep offering it.

The cause is that nothing after a refusal checks whether the session is still stored. I want one place that does this. ShowStoredSession will reopen tSessionSessionTypes on the same row and call ShowRooms. If qSessions is not inserting and vt::RowExists finds no Sessions row for the current SessionID, it will call vt::CloseOverDeletedRecord. DBEdit2Exit will call it after showing its box. Commands will be wrapped in ShowStoredAfterRefusal, which calls it and rethrows so the existing refusal message still appears. I prefer this to a separate catch in each handler, which would repeat the same reads. For the same reason the catch in WriteRooms goes: the wrapper does the reread. I still need to confirm that the room commands' callers actually go through the wrapper. Otherwise a refused room write would leave the list stale.

Edge cases need care. A new session in dsInsert has no stored row yet, and it must not be closed as deleted; hence the state check comes first. Done has its own trap. Clicking BitBtn1 while in Description fires DBEdit2Exit first, and that may already close the form. BitBtn1Click would then run DropBlankNewSession and RecordEditorDone on a closed editor and ask its questions. So BitBtn1Click must return when ModalResult is no longer mrNone or the form is not visible. I also need to check that CloseOverDeletedRecord refreshes what the main window shows. If it does not, the main window needs a reread after the editor closes.

The comments should match. WriteRooms no longer promises to reopen the list whatever happens. DeleteSelectedRoom likewise loses the "whatever happened" wording. The DBEdit2Exit comment will say that a session deleted meanwhile is given up.

For the test, I will turn the single Add This Room case into a parameterised suite. Each case has a name, a preparation step inside the editor, the command with its answers, and the caption of the refusal box. The cases are Add This Room ("Vantrel"), Import Default Types on TabSheet2 answered yes ("Vantrel"), and Done after typing in DBEdit2 ("Error", since it comes from DBEdit2Exit). The interleaving stays the same: this copy opens the session and prepares, the other copy deletes it, then this copy runs the command. Copy a should have shown exactly two things. The last message of the second should be the caption followed by the "deleted by another user: nothing was saved" text.

The test will also pin down that neither Rooms nor SessionSessionTypes holds rows for that SessionID, that qRooms is empty, and that AddEditSessionsForm is not visible. The main window's DBGrid5 rows should be non-empty but exclude week3, and ComboBox6 should not contain the session. ExpectEverythingAgrees closes each case under its name. That needs the main form and standard-controls headers in the test file.